Three kinds of source still stop at compile time with "needs a VM operation it lacks": assigning through a macro (`&n := 1`), calling through a macro with arguments (`&f(1)`), and an expression in another work area (`cust->(name)`). Clipper programs use all three, so they should compile and run. A macro should also work as a target of compound assignment, in `PRIVATE`/`PUBLIC &name`, and in `DO &f WITH`. Aliases should be accepted as names, expressions or numbers, and the previous area should come back even when a `BREAK` leaves the expression. End-to-end tests should pin each behaviour down.

These end-to-end tests compile source, link it and run it against a host with a `Fields` object. That object knows AMOUNT only when no alias is given, and NAME both with no alias and in CUST. Work areas have no notion of selection. The only test covering macro assignment, macro calls with arguments and `alias->(expr)` is `CodegenErrors`, which asserts that each of them is a compile error. The VM now has `MACRO_PUSH_VAR`/`MACRO_POP_VAR` with a scope (any, field, memvar), `MACRO_DECLARE`, `MACRO_CALL`, and `AREA_SELECT`/`AREA_RESTORE` backed by a `WorkAreas` host interface. So the compile errors should go, and this file has to supply a host that can really switch areas.

For that host I keep `Fields` as the field reader and give it a `current` string, where empty means the first area. An empty alias then resolves to `current`. I add a separate `Areas` class implementing `WorkAreas`. It selects area 2 on "CUST", "cust" or the number 2, selects area 1 on the number 1, and fails on anything else. It reports the previous area as 1 or 2 and restores it. I could fold both roles into one class, but the VM defines them as separate interfaces set through `set_fields` and `set_work_areas`, and keeping them apart matches that. AMOUNT now has to be readable and assignable in CUST too, because `(a)->amount := 5` and `cust->&("amount") += 1` must change the same amount that area 1 prints. The run helper has to construct `Areas` and register it.

The macro-variable tests need to cover several things. A macro never reaches a LOCAL or a STATIC: `&ln` and `&sn` create memvars and leave the LOCAL `l` and the STATIC `s` alone. `&n.` and `&("x")` name the same variable. In compound forms like `&(names[++i]) += 5` the text is evaluated once, so `i` ends at 1. With no prefix a field is tried first, and `M->&n` or `_FIELD->&n` forces the scope. A name no memvar has yet becomes a PRIVATE of the routine that assigns it and is gone after that routine returns, while one the caller already made is assigned in place. The errors need checking too: a syntax error for text that is no name, an argument error for a non-string, and "Variable does not exist" for `M->&n` and `_FIELD->&n` when nothing matches. Each error should be reported at the line and column where the macro, or its `M->` or `_FIELD->` prefix, starts.

For declarations, `PRIVATE &n := "inner", &m` has to hide the caller's `p` only inside `Hide`. `PUBLIC &g` starts at .F., and `PUBLIC &g. := "set"` assigns. For calls, a name with blanks around it such as "  qout " reaches the native. `DO &f WITH` and `DO (f) WITH` should both work. An unknown name gives "Undefined function", and text like "QOUT(1)" is rejected as not a routine's name.

The area tests print `name` before, inside and after `cust->(...)`. They reach CUST through `(a)->`, `(2)->`, `&a->` and `&a->&n`, and `(1)->` returns to area 1. A codeblock evaluated inside the area must see it. Unknown aliases must fail as "Alias does not exist", with the name when one is given. The key edge case is a `BREAK` raised by the error block from a nested `cust->(...)` inside a called function. The RECOVER must find area 1 selected again. When an error block returns a substitute instead, the expression has to finish in CUST.

I am also adding a sequence test. A `BREAK` that crossed calls into a RECOVER must leave no stale sequence behind. The second sequence recovers normally, and a final `BREAK` with none open ends the run without printing "not reached".